The desktop app's startup code holds its state in file-level globals: the registry pointer, the assets path and a heap-allocated app record. It also reaches settings, theme state, the theme provider, the secure store, the auth client, the clock and a pending sign-in link through process-wide instances. As a result, tests have to swap globals in and out, and nothing says what depends on what. I want every service built once at startup and handed explicitly to the shell, the root page and the boot sequence, with no global lookups left in this entry.

Right now `startApp` stores `context.registry` and the assets path in `gRegistry` and `gAssets`. It installs the secure store with `platform::setSecureStore`, allocates a `gApp` record and wires the shell and the root page through it. `boot` is a free coroutine that takes an anchor widget. It runs `runBootSequence(standardBootSteps(readInitialLink))` and then reaches for `theme::themeProvider()`, `SettingsService::instance()`, `ThemeState::instance()` and `AuthClient::instance()`. It also pulls a sign-in link out of `takePendingCallbackLink()`. The boot sequence tests show the cost of this: they call `platform::setClockForTesting` and reset a pending share token in SetUp and TearDown.

The root cause is that the composition happens implicitly through singletons. The services composition root now exists and owns the clock, preferences, secure store, teams, settings, theme state, notifications, push, ad consent and the backend clients. This entry should become its owner. I'll turn the free functions and the `App` struct into one host class. It holds the registry, the services, a `ThemeProvider` built from `services_.theme()` and `services_.settings()`, and the shell and root-page members that `gApp` used to carry. The constructor builds the services from a system clock, the preference store it is given, the keyring-backed fallback secure store and the inactive notification and push services. Then it gives the clock to `AppShell`, the preferences, clock, teams and notifications to `RootPageState`, and `listDependencies()` to `RootPage`. Member order matters here: `services_` has to be declared before `themeProvider_` because the provider is built from it.

I could keep the globals and just fill them from the services, but then the hidden coupling stays and the tests keep patching globals. Passing things in through constructors is the point. `readInitialLink` and `applyConfiguration` become member functions. `standardBootSteps` takes the services plus a lambda that captures `this`. `runBootSequence` takes the clock explicitly. The sign-in link comes back in `outcome.callbackLink` instead of a global, and it is handed to `services_.auth()`, which is null until `initBackend` has run, so the null check stays. The outcome also carries a share token that is meant for the shared-list page. How that page receives it without the old pending-token global still needs a look.

The host is allocated with `new` and never freed. Main-loop callbacks and the subscription lambdas capture `this`, so it has to outlive them. Preferences now come from `openSqlitePreferenceStore(platform::dataDirectory())`, passed in by `startApp`. The `registry()` and `assetsPath()` accessors go away. Their callers probably use the registry for channel calls and need another route, so every use needs checking. The environment-driven `injectTestFailure`, which swapped one step by name, also goes. Anything that set `TAMLO_TEST_FAIL_BOOT_STEP` needs a look. The natural replacement is feeding failing services or steps through the new constructors.

Elsewhere, the boot sequence tests drop the global clock setup, pass `*clock` to `runBootSequence` and assert on `outcome.shareToken` and `outcome.callbackLink`. The screen preview tool builds its own services over in-memory preference and secure stores and constructs a `ThemeProvider` and an `AppShell` from them, instead of setting test preferences globally.

The tests should pin down a few things. A share link read at boot shows up as `outcome.shareToken` with `callbackLink` empty. When the link step fails, the token is absent but start still succeeds. The timeout for a hanging step is measured on the injected fake clock, so advancing it by one less than `kBootStepTimeoutMs` leaves the sequence unfinished.